Pictures are now decoded out of process, in a picture worker. When that decoder crashes, hangs or answers nonsense on a file, the similar-image scan has no way to report it. It should show up among the skipped pictures with its own reason, "decoding did not succeed", and not pass as too large or too costly or vanish silently.

Today ImageRefusal has three values. none covers a decoded image or a file the reader doesn't know. tooLarge and tooCostly are refusals made by the decoder itself. The header comment still describes QtImageThumbnailReader as the one implementation, but the application now decodes through the picture worker (PictureWorkerReader) and only uses the Qt reader inside it. A worker that crashes or stalls is a different outcome from a refusal. If I folded it into none, the picture would go missing without a trace. If I folded it into tooLarge, the user would be told something untrue. So I'm adding a failed value and rewriting the comment to match.

The rest follows from that. FailureReason gets imageDecoderFailed with a factory. describe() returns "imageDecoderFailed". DiskScanner::scanSimilarImages stops treating every non-tooCostly refusal as tooLarge and maps failed to the new reason. AppModel's clutter scan adds the new kind to its skipped list, and ClutterPresenter gives it its own label instead of the "file illeggibile" fallback. A test should check that a fake reader reporting failed shows up as imageDecoderFailed, and that tooLarge and tooCostly keep their mappings.